The FNT lookup tests build their broken tables in awkward ways. The cycle cases generate a full ROM and then hunt for a raw byte pattern in the name table to bend one sub-directory entry. Meanwhile, a hand-written table writer sits privately in this file, even though other test files need the same thing. The cycle test's name and comments also describe the cases inaccurately. I want these tests to state their tables directly through shared test helpers, read as plainly as the other suites, and keep exactly the same expectations.

Today the cycle test builds a `rom_description` with a/, b/, c/ and files x, y, z, runs `build_rom_image`, and then calls `patch_bytes` over the FNT range. It looks for the four bytes {0x81, name, index, 0xF0} and rewrites the directory index to an ancestor. This only works because each directory name is one character and its byte pattern happens to occur once. It also leans on `build_rom_image` numbering the directories root 0, a 1, b 2, c 3, and only the comment above the test states that numbering. Further down, the same file defines its own `dir_entry` struct and `write_fnt` for the shared-sub-table test. That writer is the honest way to describe such a table. The validity tests need the same kind of table, for example for a sub-directory that points past the main table or for a 4097-directory FNT. So the writer belongs in common test support, and I will use the shared `fnt_dir` and `write_fnt` from there, together with a shared `with_fnt` that swaps a table into an image.

With that in place, each cycle case names a directory and an entry index instead of a byte pattern. The table is spelled out as root {a→1, z}, 1 {b→2, y}, 2 {x, c→3}, 3 {}. The case then overwrites one entry's target, and `open` gets `with_fnt(build_rom_image(sample_description()).image, write_fnt(dirs))`. The old cases translate as follows: 'b' index 2 becomes directory 1, entry 0; 'c' index 3 becomes directory 2, entry 1. The targets stay the same, 1 or 0. The first case never made b contain itself. The entry b inside a pointed back at a, so a contains itself through b. The comment will say that, and the test name drops "themselves", since every case leads to an ancestor.

One thing I have to check is that the sample image has enough FAT entries for file ids 0 to 2, and that the lookup paths and listed counts still come out as before. The expected strings are unchanged: "a/y", "a/b/x", `unknown_id`, `not_found`, and the counts 2, 3, 3. They should hold if the written table matches what the generator produced. The root's parent field being the directory count and the others `dir_id_base` should match what the shared `write_fnt` does. Target 0 encodes as `dir_id_base` itself, which is the root, and that covers the "never re-enters the root" case.

`id_of` and `path_of` each repeat the same dance: run something under `error_of`, then return the value or the message. A small `value_or_error` template taking a callable removes the copy. It relies on `error_of` returning an empty string when nothing throws, which the current code already assumes.

The generator include goes away. The only other user here is the seeded test `agrees_with_a_walk_per_id_on_generated_file_systems`, built on `random_rom_description`, and I am dropping it from this file. I still need to check whether that agreement check is covered elsewhere before I consider it gone. `expect_same_paths` stays, because the sharing test still calls it. That test switches from `dir_entry` to `fnt_dir`, so the shared type must keep `first_file`, `entries` as (name, directory index or -1) pairs, and `shares_with`.

The tests then pin down the same behaviour as before. Path lookups follow bent entries component by component, ids out of reach report `unknown_id`, and a path through a back-link to the root fails with `not_found`. The point is that each case's table is now readable from the test itself rather than hidden behind a byte search.